The view-geometry routine always works on the one global program camera, since it takes only a width and height. That ties sizing to the global document and blocks per-session or test-local cameras, such as two render sessions side by side. Sizing should work on whichever camera the caller supplies, with existing behaviour unchanged for the program camera.

Today UpdateViewGeometry(w, h) reaches into ProgramDocument.Camera on its own. Here ChangeViewSize, ComputeViewGeometry and SetRenderSize call it with just a size. The same pattern is being removed elsewhere in this effort: ApplyFieldOfView, ComputeSceneBounds, ApplyProgramStartValues and ResetProcessState are also gaining explicit camera, settings or document parameters. So I make the camera an explicit first parameter rather than adding an overload that defaults to the global. An overload would leave the hidden dependency in place and let callers keep relying on it.

In this file every caller passes ProgramDocument.Camera, so behaviour stays identical. The early-return checks against Camera.ViewWidth and ViewHeight, and the Pause/Resume ordering, stay as they are. The other callers also need the new argument. Many are tests: the pass fixtures, SunHorizon, RenderSession, animation, pause, picking, saved views, video export, viewport and grain-free. So do the bench and the render-preparation helper. Existing tests should keep passing unchanged in meaning. A useful test is that sizing one camera leaves the program camera untouched.